The release-signature and version-comparison helpers are declared in the update-program client header, so any code needing them must also pull in the S3 client. They should be usable on their own, while existing users of the update client keep building unchanged.

This header currently declares two things. One is the TAWS3ClientUpdateProgram class, with its UpdateProgramClient instance. The other is a set of plain text helpers: the TReleaseSignature struct, ParseReleaseSignature, ReleaseSignedText and CompareVersions. None of these helpers touch the S3 client. Even so, anything that wants to parse a signature object or compare versions has to include this header, and with it AWS3Client.h. I want the helpers in a header of their own. This header will include that new one, so current callers that reach the helpers through it still compile without edits. That is better than making every caller add the new include itself.

The declarations move exactly as they are, comments included, so their behaviour stays the same. The definitions probably sit in the update client's source file. They likely need to move into a matching source file, and the build files need to list it. I still need to check that. A test should include only the new header and link without the S3 client. It should also confirm that a version missing parts counts those parts as 0 when compared, and that text which is not a signature object makes parsing return false.